When a WebDAV server follows symbolic links, a folder linking to one above it makes the crawl go on without end, and files get offered again and again. The crawler needs to recognise a folder whose listing repeats one above it. To do that, it needs a per-entry fingerprint of each listing that stays the same across equal listings.

Today the multistatus parser keeps, for each DAV: response, only the first href text and whether a collection element appears. That is not enough to say that two listings show the same folder, because the hrefs differ with each new path through the link. The crawler probably needs something that does not depend on the path. Each entry's size, date and entity tag fit, and adding a props_digest field to MultistatusEntry gives that.

The digest has to ignore the order of the properties and the namespace prefix. So in the parser I hash each property's text, seeded by which property it is, so that the same text under another property differs. I then add the mixed per-property results, which makes the order irrelevant. It stays 0 when none are present. Text can arrive split across chunks, so the hashing has to stream. A test should check order and prefix, a changed size, swapped texts, absence, and feeding one byte at a time.